The small-window test also swaps the notice to Spanish mid-test and checks that it is re-encoded. That belongs with the session-language checks, not here. The test should only pin the first notice, with no grid leaking through and no repeat.

Today `SmallWindowShowsANoticeUntilItGrows` first checks the Catalan notice and the "60 x 20" size. It then calls `term_->SetSmallWindowNotice` with a single-byte Spanish string and checks that the output has the UTF-8 form and no Catalan text. Only after that does it check that no "Q" from the grid shows and that a second `Present` writes nothing. The middle step mixes two concerns: how the notice is worded in a given language, and how the terminal behaves while the window is too small. I am dropping that step so the test keeps only the terminal behaviour. The "Q" check and the no-repeat check now run straight after the first notice. Whether the setter still has other callers needs a look before anything else changes.

Nearby, the startup test that checks failures in the session language reads clumsily. Its `Run` helper returns the exit code through a reference, and each call needs its own code check. I am replacing it with a static `Failure()` helper that asserts `app::kExitStartUpFailure` itself and returns the captured standard error. I am also updating the header comment to say that failures come out in the session's language.